The interpreter's error reports are always shown in Japanese, even when the game runs in English. This covers the per-frame command cap warning with its timing detail and the "reading a missing part of the database" report. These texts should come out in the game's own message language, as other catalogued texts do, so English players can understand why their game stopped or stalled.

Right now ReportCommandCap passes the Japanese cap message straight to ReportError. It also hands the Japanese elapsed-time format to FormatText when elapsed reaches 17 times gFrameSpeed. Game_Interpreter::Update does the same with the "Ev%d Common%d Line%d" database-error format when gDbErrorFlag is set. Because these are literals, the language setting has no effect on them. The catalogue is keyed by the Japanese text, so the fix is to wrap each literal in GetMessageText and include the catalogue header. For the formatted messages, the lookup has to happen on the format string before FormatText fills it in. Looking up the finished text would never match a key, because the numbers change it. The removed-speech command in the command handlers needs the same treatment, for both its message and its detail.

A test should set gMessageLanguage to 1 and trigger each report: the removed speech command, the database error flag and an endless loop hitting the cap. It should then check that the report starts with the English text up to the first %. The existing endless-loop test matches on the Japanese text, so it has to pin gMessageLanguage to 0 and restore it afterwards.